The card-write tests are spread across many near-identical cases, each setting up a fresh card simulator to check one field of one write. The helper they share insists on exactly one save per test, so behaviours that belong together (mode handling, what is kept when the text is split, lock versus unlock) cannot be checked in one run. The suite is long, repetitive and awkward to extend. I want fewer, denser tests that still pin down every write behaviour: what reaches the card, in what order, with which mode and code. Each test should carry a short comment stating the rule it checks.

Today the `CardWrite` fixture has an `OnlySave()` helper. It walks the journal from `Calls()`, counts the `IC_SaveData` entries, expects exactly one and returns the last one found. Each test then checks `data`, `code` and `mode` with separate `EXPECT_EQ`s. Because of that "exactly one" rule, every variation needs its own test: mode 10 versus 11, a third piece after a second mark, lock of an unlocked card, lock of a card held by another serial, lock with the largest serial, and unlock. Each one repeats the same setup to make one or two assertions.

I'll replace `OnlySave()` with `Saves()`, which returns every `IC_SaveData` call as a "mode code data" string. Then a test can run several writes and compare the whole list of saves against one expected vector. That checks count, order, mode, code and data together, and a failure prints the full list. Another option is to keep `OnlySave()` and call `ClearJournal()` between steps. But that splits one rule back into fragments and still hides how the saves are ordered. `Saves()` reads from `c.fields[...]` through `operator[]`, so the loop binds a non-const `Call&`. `Call` now comes from the shared journal parser as `SimCall`, and I need to confirm its `fields` is still a plain map that allows this.

The write test becomes a small table of cases: the padded 400-character data with `%%  20 \r\n`, mode 11 on `abc%%20`, and `abc%%21%%junk`. For the third case I use code 21 rather than 20, so the expected save shows the code came from the second piece and the junk was dropped. Each case checks that the text handed back is the trimmed data and that `tac` becomes "0". After the loop, the journal should hold one `IC_OpenSession` and one `IC_PINVerify` followed by three `IC_SaveData`. That shows only the first write opened the session. `CardOnFile()` should end as "abc", the last write. I put the expected value first in these `EXPECT_EQ`s.

The three lock tests and the unlock test merge into one. It runs lock of `CardData(400)` with 12345, lock of a card already locked by "20240101000042", lock of `CardData(368)` with the largest serial, and unlock. It expects four saves, all with mode 10 and code 20: the zero-padded serial, the other serial left unchanged, the full 14 nines, and the zeroed field. The test for a serial that does not fit stays separate, because it asserts that no call is made at all.

The test for locking switched off takes in the empty-flags case. After the flag-4 "0" calls, which produce no calls, clearing every flag and locking should yield exactly one save, with "00000000000001". That also confirms the earlier calls wrote nothing. The reply test takes in the no-mark case. After the normal reply write I call `ClearJournal()`, then write text without `%%`. That should return -1, still zero the lock field in the text, and leave the journal empty. The test for a failing card library stays as it is.

I'll rename `Names` to `Strings`, since the same alias now holds both call names and save strings. The session tests elsewhere are being merged in the same way, and the fixture is moving to a temp directory and the shared journal parser. So I should confirm that `CallNames()` and `ClearJournal()` behave as before under the new fixture.